On Windows, single-instance detection misbehaves. Qt gives the home folder as the runtime location there, so the instance lock lands in the user's home folder. The local channel name also becomes a path inside the home folder instead of a plain pipe name. Both the lock and the channel should behave sensibly on Windows, so that the program can tell when a copy is already running, without disturbing Unix behaviour.

Today SingleInstance's constructor and ChannelName both ask QStandardPaths for RuntimeLocation. If the answer is empty, the constructor falls back to QDir::tempPath() with a per-user lock name, and ChannelName returns the bare name. Windows has no per-session runtime folder, and Qt answers the home folder there. So the lock file goes into home rather than the per-user temporary spot. The channel becomes a full file path joined onto home, where a plain pipe name is what is wanted.

The existing code already handles an empty runtime folder correctly in both places. So the simplest fix is a small local helper that returns an empty string on Q_OS_WIN and the real RuntimeLocation elsewhere, with both call sites using it. That reuses the tempPath fallback and the bare-name branch rather than adding Windows-specific paths twice. Passing an explicit lockDir still bypasses all of this. The other platform work in the project, such as settings and console events, is separate. A test should check that, on Windows, the channel name has no folder part. It should also check that the default lock lands under the temporary folder with the per-user name, and that Unix results are unchanged.